Outbound network calls can still block a thread outside any bound. A connect with no time-out blocks in the system's connect. A UDP send blocks in sendto when the buffer is full. Pauses between attempts sleep regardless of any limit. A session thread waiting on these also keeps its accept turn. Every wait on a socket, and every pause, should respect the calling thread's network wait budget, give up the accept turn while it waits, and end with "Timeout" when the budget runs out.

At present WaitForSocket polls for up to timeoutMs and always constructs a BlockingWait up front, even when the socket is ready at once. It knows nothing of the thread's network wait budget. PerformConnect with timeoutMs 0 calls a blocking connect, which no poll bounds. SendReceiveUDPPacket loops on a plain blocking sendto. Both can hold the thread for as long as the kernel likes, with no BlockingWait around them. So the budget from net/wait_budget.h cannot reach them, and a session thread keeps its turn.

I cap WaitForSocket's time with CapToNetworkBudget. I first poll with zero wait, so a socket that is ready at once (a loopback connect, room to send) costs no BlockingWait. Only when that zero-wait poll comes back empty, or a poll is interrupted, do I emplace the BlockingWait and poll for the time that is left. A zero result counts as a time-out only when the poll that gave it used the full remaining wait.

Rather than special-casing the blocking connect, the connect always runs non-blocking. Without a time-out it goes through FinishConnect with INT_MAX, which the budget then caps. On success the socket is put back to blocking so callers see what they saw before. For UDP I add SendDatagram, using MSG_DONTWAIT and waiting for room through a shared WaitForRoom helper, bounded by kSendLimitMs. That constant moves into this header because both files need it. PauseSeconds gives a budgeted sleep under a BlockingWait.

Tests should pin down three things. A budget shorter than the time-out must yield "Timeout". An immediately ready socket must not give up the turn. A connect without a time-out must leave a blocking socket.